After a road finishes, other code and users cannot find out which study it created in the program or what the program answered to the creation request. That result is lost today. It should be kept per road and be readable afterwards, with an empty name when the road created nothing.

Right now sendStudy in EskolBoxProject asks m_session->createAndShowStudy for the result and stores it in the local `created`. It uses that only to decide whether to call saveProject, and the value is gone once the function returns. The study's uId, which is the name the study gets in the program, is not kept either. So nothing outside can say what the last road produced. I'll keep the raw answer in a member on every call and keep uId as the created name only when the answer is 1. That way a failure or a refusal still leaves the answer readable but no name. I'll add const getters in the header, with a comment that an empty name means nothing was created.

These values have to describe the last road, not an earlier one. So startRoad needs to clear the name and reset the answer to 0 next to the other per-road flags. Otherwise a road that creates nothing would still report the name from the previous road. When sent isn't 1 or show is false, `created` stays at whatever the local starts with. I should check that starting value so the stored answer makes sense in that case. A test should check three things: a successful road stores uId and answer 1, a following road that fails leaves the name empty, and a non-1 answer is stored without a name.